On logarithmic scales, the main tick labels are placed from a decade base that is computed with exp of the exponent times ln 10. This gives power-of-ten values that are slightly off, so tick values such as 1, 10, 100 are not exact. The decade base should be the exact power of ten, as far as multiplication and division allow.

The tick-spacing file already has PowerOfTen in its anonymous namespace. It builds 10^k from a table of exact long double powers up to 10^22. It multiplies in chunks of LargestExactPower for larger k and takes the reciprocal for negative k, so it is exact (or rounded once) for |k| up to 22 and rounds only a few times beyond that. PaintMainTicksAndLabels instead computes the decade base J as exp(e * ln10). Because ln10 is itself rounded and exp adds its own error, J misses the exact decade, and every tick value built from it inherits that error. Rather than write a second power-of-ten routine in the painting code, I am moving the existing one out of the anonymous namespace and declaring it in the shared header with its doc comment. The painting code then calls it with e cast to int.

The cast is fine because Min is a double, so e stays within roughly plus or minus 330 and k fits easily. For large negative k the reciprocal of a huge product can lose precision or approach the limits of long double. That still needs a check at the extremes. A test should pin down that PowerOfTen returns exactly 1e0 through 1e22 and their reciprocals round once. It should also check that log-scale decade ticks land on exact powers of ten.